The platform bundle only offers a boolean wait-cursor toggle. It has no way to reach the window system (thread timers, the active window, the system version) or the clipboard. Code still calls those system services directly, so tests can't substitute them. Nested busy spells also can't put back the cursor that was showing before them. Both services should be injectable through the bundle, and busy spells should restore the earlier cursor.

The Platform struct currently holds pointers for the clock, file system, registry, protector, user shell, now-playing sources and thread hooks. It has nothing for window-system services or the clipboard, so whatever uses those probably still calls the system directly. I'm adding IWindowSystem and IClipboard as forward declarations and as two more nullptr-defaulted members next to pShell. That keeps the bundle's pattern of opaque pointers that only the process-wide accessors read. The window-system accessor and the clipboard accessor, their interfaces, and any real or fake implementations still need a look. They may need to be written.

At the same time, IUserShell's SetWaitCursor(bool) can't handle nesting. An inner "off" clears the cursor while the outer spell is still busy. ShowWaitCursor now returns the cursor it replaced, and RestoreCursor(previous) puts that cursor back, so nested spells unwind in reverse order. The terminal shell returns 0 and restores nothing. The recording shell tracks kArrowCursor and kWaitCursor behind its mutex, so a test can check that the cursor is kWaitCursor during a nested spell and kArrowCursor after the outermost restore.